In the "already running" test case, the first instance is started before the test's settings are written to the settings file. That first instance may read stale or missing settings, so the scenario is not what the test claims to set up. The first instance should run on the final settings before the second one starts.

Right now the branch for "already running" sits inside the chain of per-box setup branches. It calls folders.start() and waits with waitUntilHoldingTheLock before the shared step that writes settings to folders.settingsPath() when settings is non-empty. So the first process probably starts with whatever settings file happens to exist, or none, while the second process, started later through folders.start("xcb", m_display), sees the written settings. The two instances then run on different configurations, which can make the lock or window behaviour flaky.

I'll take this case out of the else-if chain and start the first instance after the settings write. This box needs no setup of its own beyond the shared settings, so it no longer needs a place in the chain. A brief comment can note that this box has nothing to write. A test should pin down that the first instance holds the lock with the final settings in place before the second program starts and the window check runs.